When the backup runs a second time in a day over a database that has not changed, it still rewrites the day's archive. It should leave the archive file exactly as it is, without rewriting it or reading it back, and the log should say there were no changes since the previous copy instead of "verificado". The test that kills backup runs at random points must keep proving that interrupted writes leave only the archive behind.

The CLI test that kills runs at random kill points (through QUILLO_KILL_AT) and then does one clean run uses the same database every time. Today every run rewrites the archive, so each run reaches the writing kill points. Once an unchanged database leaves the archive alone, every run after the first would find nothing to do. The kill points in the write path would never be reached, and the test would pass without testing anything.

So before each run, both the killedAt runs and the forked run, I move the modification time of Vendas.ADM forward. This is what happens after a day's work. I set it to one hour ago plus two seconds times a running count. That keeps each time strictly newer than the last, and it stays in the past. I probably need steps of at least two seconds, because zip entry times are coarse and a smaller step might not count as newer. An hour leaves plenty of room for twenty-odd runs. I only touch the timestamp and not the contents, because the writer decides whether a file is newer from its time. A comment in the test should explain why each run changes a table.